Starting the game takes longer than it should because audio setup sits in the critical path. Opening the sound output, building its context and setting up all of its channels happens on the main thread before the window opens. After that, the opening music stream is opened in full before the first frame. We want start-up to overlap the audio work with opening the window, and to let the music's file open on the first update instead of at creation. The visible behaviour must not change. That covers the "no sound device" notice printed once, a missing music file reported at once, and the same outcome from Init.

Today, `AudioDevice::Init` checks the channel count and, for AUDIO_OUTPUT_DEFAULT, tries to open the device quietly. If that fails, it prints the "playing on without sound" line and switches to the silent output. Then it builds the context and the channels inline. Init is a member function and runs after `AudioDevice::Create`, so the game cannot start this work until it already has a device object. I want a static `InitAhead(maxChannels, options)` that opens the output right away, on the caller's thread, so the open's stderr parking and the notice stay on the console at the right moment. A worker thread then builds the context and channels while the window opens. To make that possible, I'll split Init into `OpenOutput` and `BuildOutput`, keep the pending result in a static `Ahead`, and have `TakeAhead` join the worker and hand it over.

The next Init takes the ahead output only if maxChannels and the options match. Comparing options means comparing device names by content, and Ahead has to own a copy of the name string. When they don't match, Init releases the ahead device and opens its own. A silent output's clock must restart at take time. An ahead output that nobody takes should still be released at exit. Under Emscripten without threads, InitAhead does nothing. Nothing else in the audio layer may be touched before that Init, and I'll say so in the header.

For the music, `CreateStream` gets a defaulted `openLater` flag. The stream only checks that the file exists, reporting a missing file at once, and stays pending until the next Update opens it. A broken file is reported by that Update. Tests should cover these cases: loopback, a nonexistent device name (notice printed during InitAhead, nothing printed during Init), and a mismatched channel count. Each should play a tone on the context. They should also cover a stream opened later with a missing, a broken and a good file.